When recovery writes a file, a page can be filled from a fragment of another database: a whole, structurally sound page that the choice between candidate fragments picked by distance. Such pages pass every check, so they land in the written file with no report. On the corpus volumes ntfs-512-r16 and ntfs-4k-s01, this leaves a number of wrong pages that the user is never warned about, even with the added rules. Every page that was picked from among competing fragments should be flagged in the report, so no wrong page in the output goes unreported.

Today a wrong page at its place in the written file gets a report only when it fails its check or, if unprotected, fails the structural check. The "(e)" pages fail neither. They are other databases' whole, sound pages, chosen because their fragment was nearer. So `CountUnreportedWrongPages` finds 17 silent pages on ntfs-512-r16, with or without the added rules. On ntfs-4k-s01 it finds 15, or 6 with the added rules. The added rules already turn some candidates away, but they cannot reject a page that is sound in every way it can be checked.

I don't think tighter selection rules can close this gap. Nothing inside such a page says it belongs to another database. What the recovery does know is that a choice was made between fragments. So I want the report to record that fact: a page chosen among other fragments gets a report. Per the corpus comment, two places need this. One is the choice by distance that took the foreign piece. The other is the target's own piece that began inside that foreign piece, since its placement is just as uncertain.

The catch is that a correct page that won such a choice will now be reported too. `CountUnreportedWrongPages` only counts wrong pages without a report, so the silent counts are not affected. Still, I need to check whether any other expectation in the test, or any caller that reads the report, counts reports and would move. The per-case arrays such as {0, 0, 0, 0, 26} and the 8 beside them stay as they are, so what gets written must not change. Only the reporting changes. The other volumes already expect zero silent pages, and they must stay at zero.

The test should pin both silent counts to zero for ntfs-512-r16 and ntfs-4k-s01, with and without the added rules. The comments need rewording: the one in the test body should list being chosen among other fragments as a third way a wrong page gets reported, and the corpus note should say every wrong page at its place is now reported, with the (e) pages no longer an exception.